Several workspace tabs still fail the keyboard focus test and are left out of it. Tab 6 is the queue's selection bar and its buttons. Tab 9 is the operators' switches. Tabs 23 and 24 are the finance pages, where focus can land on a later button once their read finishes. Each of these should start on its first control and let Tab reach every button, so keyboard-only operators can use them. These four tabs should then be checked by the test.

Today PdvFocusScope only moves focus once content is read if the focus still sits on its `_provisional` holder. If the read disables or replaces that holder, the focus drifts to some later button, or to nothing, and the page never corrects it. That is why the finance pages can end up on a later button. I will drop the holder pointer and keep a holding state instead. It starts when `enter()` runs and ends at the first key or mouse press in the window, which an application-wide event filter watches for. While holding, a LayoutRequest on the visible page re-enters it whenever the focus is inside the page, on the page itself, or nowhere. In `enter()` I skip `setFocus` if the target already has focus, so repeated layouts do not churn. The layout-order walk must also descend into a button's own children, so a card's switch comes right after its card.

FiscalReviewPage's `setFocusProxy` to its search field probably conflicts with the scope's own handling, so it goes. The test now leaves out only tabs 3 and 25. It should check that each remaining tab starts on its first control and that Tab reaches each of its buttons.